The log-line check reads only the current veskoinit.log, .1, .2.gz and .3.gz. Logrotate keeps eight old files, all but the newest compressed. When two rotation faults land in one round, the writer's earliest lines move past the third old file and the check reports them missing even though they are still on disk. The check should read every file logrotate keeps. When a round fails, the saved artifacts should also show which log files were on the disk, their sizes, and which writer lines each one held.

Today check_lines walks a fixed list of four paths, oldest first: .3.gz, .2.gz, .1, then the live log. For each path it reads the file out of the image, collects its writer lines and appends them, so anything in .4.gz or later is never read. The comment I want to leave explains the cause: logrotate keeps eight old files, and two rotation faults in one round can shift the first lines beyond .3. That shows up as false missing-line failures.

Rather than lengthening the hardcoded list, I loop from old = 8 down to 0 and build each name. Index 0 is the bare log, 1 gets ".1", and anything above 1 gets ".N.gz". Iterating oldest first keeps the appended lines in chronological order, as before. Files that don't exist come back empty from image_file, so reading the extra slots costs nothing. It is worth checking that writer_lines handles an empty string without counting it as torn or zeroed, which is probably already the case since .3.gz could be absent before.

For diagnosis I add a files string to Round. For each non-empty file it records the name and byte size and, when lines were found, the first and last writer line as boot, pid and n. The failure dump writes this to a "files" file beside console, log and fsck. A test should cause two rotations in one round and confirm that lines sitting in .4.gz or .5.gz are counted rather than reported missing.